When a test runs the tool with its own environment settings (NAME=VALUE), a variable that the test process already has in its environment can win over the test's value, so the scenario silently runs with the inherited setting. A test's own settings should always take precedence. The inherited VINTREL_PASSWORD must still never reach the tool, while a password the test sets itself should.

Today runTool gets its environment from toolEnvironment. That helper copies every entry of environ except VINTREL_PASSWORD and then appends the caller's extra entries at the end. If a name appears in both, the child gets two entries with the inherited one first. A lookup that stops at the first match, as getenv probably does, then returns the inherited value. So a scenario that overrides a variable the test runner already has does not take effect.

I'll put extraEnv first and then append the filtered environ. The filter still applies only to inherited entries, so a VINTREL_PASSWORD that the test passes in extraEnv still reaches the tool. I could dedupe the names instead, but putting the test's entries first is enough and keeps the code short. The helper has only this one caller, so I'll fold its loop into runTool with a short comment.

A test should pin down that a variable already set in the test process, when also given in extraEnv, reaches the tool with the extraEnv value. It should also check that an inherited VINTREL_PASSWORD is still removed.